The picture exercise kinds keep their working state, such as the picture list, the drawn group, what each cell shows and the button arrays, as public data members. The tests read and steer these directly, so any internal rework breaks them, and nothing stops other code from poking at half-built state. I want each kind's state private and named like the members that are already private. Tests should learn what they need from the visible controls, plus a narrow read-only question for the one thing the screen cannot tell them: which candidate belongs in which cell.

In the back-in-place kind, the header lists `list`, `selectedPicture`, `groupPictures`, `shown`, `candidatePictures` and the panel, label and button pointers ahead of the `private:` section. They are reachable from outside, and the test's `RestoreGroup` does reach them: it reads `kind->shown` to find empty cells and probably the candidate arrays to choose the right picture. Meanwhile `life_` and `window_` already carry a trailing underscore. So the class mixes two conventions and exposes exactly the state that should change only through `SetupQuestion`, `SelectCandidate` and `PutSelectedPicture`.

I will move all of these below `private:` and rename them with the underscore. That touches every use in the constructor, `ShowCell`, `SetupQuestion`, `SelectCandidate`, `PutSelectedPicture`, `AfterJudgement`, `Stop` and the destructor. None of the logic changes. The layout arithmetic in `SetupQuestion` and the placement of the original group in `AfterJudgement` stay the same, only with the new names. `originalGroupCaption` is written once, in the constructor, to set its fixed caption, and is never read again. It does not need to be a member. I will set the caption on the value `GroupCaption` returns and drop the field. `restoredGroupCaption` stays a member because `SetupQuestion` changes its text twice.

The tests still have to solve the exercise. Much of that they can read from the screen. An empty cell is one whose glyph is null, because `ShowCell(i, -1)` shows no picture, and the cells can be found by name. The screen cannot say which candidate is right for a given cell, unless the test compares images against the picture list. So I will add one public const query: given a cell 0..8, return the candidate 0..5 whose picture matches `groupPictures_` for that cell, or -1. I prefer this to making the test a friend or adding a getter for each array. It answers one question and hands out no state that could be changed.

Edge cases for the query come first. Candidate slots nobody filled hold -1 after `candidatePictures_.fill(-1)`, so the comparison must require a non-negative candidate picture, or an odd value could match an empty slot. Second, putting a candidate into a cell does not clear it from `candidatePictures_`, since `SelectCandidate` only records `selectedPicture_`. The query therefore keeps its answer after the placement, which suits a solver that works cell by cell. Third, if a picture ever appeared twice in the group, the first matching candidate would win. That depends on `DrawGroupPictures`, which I should look at.

The same cleanup runs through the sibling kinds. Picture pairs gets `cards_`, `list_`, `board_` and `answering_`, plus a `PairOf` query. It also stops stamping each card's tag with its picture, since that was a back door for tests. Odd-one-out exposes its odd button instead of `question` and `buttons`. Its test now checks that nineteen pictures come from one list and that the odd button holds the only picture from another, instead of counting tags of 100. The shared test helpers such as `RestoredCell` and `OddOneOutCell` come from a solvers header.

The back-in-place test should pin the following. Exactly six cells start empty, judged by glyph. Restoring with the query-guided candidate counts as right. Putting the first candidate's picture into every empty cell counts as wrong. The original group shows after judgement. All of this should work without touching a private member, so the build itself enforces the boundary.